The input tests only exercise the gamepad layer through a substituted backend. The real SDL wrappers are never run. I want a test that brings up SDL's game controller subsystem with no device attached. It should check that opening, building a frame, reading menu buttons and closing all behave sanely, so regressions in the SDL path get caught.

Every existing test in this file installs fakes, so the code that actually talks to SDL is never executed. I'm adding a standalone test, outside the fixture, that calls SDL_Init with only the game controller subsystem. If that fails, for example on a machine without the needed support, it should skip with SDL_GetError rather than fail. Passing nullptr to gamepad_set_backend and input_set_keyboard_source probably restores the default SDL-backed paths. input_config_defaults then gives known settings.

With no device present, the test should pin down a few things. gamepad_open_all(0) still reports two slots. input_build_frame_record yields a zero word for pad 0, and gamepad_menu_buttons returns zero. Afterwards the test closes the pads and calls SDL_Quit so no state leaks into other tests. This also covers the frame builder now reading each player's live word once, through the real device path.